When SptGetDataH is called with a null handle for either output, it does not refuse the call the way the other entry points refuse missing arguments. The host would make an array the caller never sees. Such calls should return the missing-argument error, matching SptGetSizeH and SptSetDataH.

Today GetData takes the lock on the reference and checks that it is valid. It then moves on to the data type and layout without looking at realOut or complexOut. If either handle is null, the host probably allocates an array on the caller's behalf, and nothing ever receives it. Every other path in this test already returns kMissingArgument for null inputs, so this read path is the gap. I plan to check both handles right after the reference-validity check, before any type or layout work, and return kEmptyInput. The test expects that to surface as kMissingArgument, though the mapping between the two still needs a look.

The test has to store a real matrix first, a 1×1 double set through SptSetDataH with real layout. Without stored data, an early return for empty data could mask the missing-handle check. The test then calls SptGetDataH with the real handle null, and again with the complex handle null. Both calls must be refused. The live-reference count must still be 1 afterwards, which shows nothing extra was created or leaked.